URL scheme matching lowercases the scheme with its own helper built on std::tolower, which depends on the current locale. The FTP uploader has a separate ASCII-only folding routine. Both places should fold case the same way, ASCII-only, whatever the locale.

Today ParseUrl checks the scheme with ValidScheme and then lowercases it through a file-local Lowercase, which calls std::tolower on each byte. It then compares the result against literals such as "ftp". Under a locale other than "C", tolower can remap bytes I do not mean to touch. Meanwhile the uploader's Folded changes only 'A' through 'Z'. Two helpers with slightly different rules for the same job is the real problem.

I am putting a single AsciiLower in a shared ascii_case.h. It maps only A–Z and leaves every other byte alone, and I am calling it from both places. That is better than keeping a locale-free copy in each file, because the copies would drift apart again. Lowercase goes away. The <cctype> include stays, since ValidScheme still uses std::isalpha, and whether that call's locale dependence matters still needs a look. A test should pin mixed-case schemes like "FtP://host" resolving to the FTP service, with the same result after switching the global locale.